The batch-ending tests that use named pipes as models that never finish loading are fragile. With no writer, the worker never gets past opening the model, so these tests never check a worker stuck while reading. The test's own blocking open for writing only proves the worker has opened the pipe, not that it is reading, so a stop signal or a file-limit change can arrive too early. If the worker never opens the pipe at all, the test hangs instead of failing. The tests should put each worker truly inside the reader first, and fail within a bounded time otherwise.

Today the timeout test, the stop-signal test and the failed-wait test each make a FIFO with mkfifo. The timeout test never opens it for writing. So the worker's open for reading blocks in the kernel until a writer appears, and the "never finishes loading" it exercises is really a stuck open. The other two tests start the batch and then open the FIFO with O_WRONLY. That open blocks until some process opens the read end, and the test takes its return as the moment "the worker reads it". But it only means the worker has opened the file. The worker may still be anywhere before its first read when SIGTERM arrives or when prlimit drops RLIMIT_NOFILE to one. And if the worker never opens the pipe, the test blocks forever in open, with no bound.

I want every stuck worker to be past the open and inside the reader, waiting on data that never comes. I also want the test to know when that is so. On Linux a FIFO can be opened O_RDWR without waiting for a reader, so the test can hold a writer before the batch starts. The worker's open then succeeds at once because a writer exists. A non-blocking O_WRONLY would not work here, since it fails with no reader. I will put this in a shared helper, makePipeWriter, next to waitBounded. It opens with O_CLOEXEC so the batch and its workers do not inherit a writer of their own, which would keep them from ever seeing end of file.

To know the worker has reached the reader, I write the STEP header line, "ISO-10303-21;\n" (14 bytes), through that descriptor. Then I poll FIONREAD until the pipe holds zero unread bytes. A second helper, waitUntilPipeRead, does this every 10 ms for at most 1000 tries, about ten seconds. It returns false if bytes remain or if the ioctl fails, so a worker that never reads fails an assertion instead of hanging. Writing before the batch starts is fine because the pipe buffer holds the line. Once it is drained, the reader has nothing more to take and sits blocked, and only the timeout or the signal can end it.

Each test needs its own adjustment. In the timeout test nothing is written, since both stuck datasets share stuck.step and must both block. Holding the writer is enough to move them past the open. The test closes it before expectNoProcessLeft. In the signal loop the write and the wait go before the kill, per signal and per fresh FIFO. In the failed-wait test both pipes get their first line before the batch starts, and both must be drained before prlimit and SIGCHLD.

The terminal-output test has the same pattern. There I hold an O_RDWR writer before starting the run, write the first line, and wait for it to be read. After the existing half-second pause I write the rest and wait again before closing. This matters because the pipe is emptied when the last holder closes, and the test's own read end would otherwise discard unread model text.

The tests should pin down that the worker is in the reader, not in open, when timeout, signal or file-limit failure hits. Each wait should be asserted true, so a worker that never reads fails within the bound rather than hanging the suite. I still need to check that the timeout message's reported phase matches the reading phase now reached.